The store's migration test only rebuilds a first-schema file without the later withdrawals table and preview column. Scores now carry a server recount, so that file also needs its scores table stripped of that column, proving an old database still upgrades and keeps its data.

The store gains a migration that adds a recount text column to scores, with an empty default, so the server can keep its own count of a weighted score next to the one the client claimed. The existing upgrade test takes a fresh store, writes a test and a grant, then opens the file directly and undoes the later migrations: it drops test_withdrawals, drops tests.preview, and sets user_version to 1. If I leave that alone, the rebuilt file still has scores.recount while claiming version 1. Reopening would then run the new migration against a column that already exists, and the ALTER TABLE would probably fail.

So in the same exec batch I drop scores.recount, ahead of the pragma. That makes the file match a real first-schema database, and reopening must run every later migration, including the new one. The test name listed withdrawals and previews by hand, and that list would keep going stale, so I rename the test to cover whatever schema came later. Its checks on the kept test and grant stay as they are.